The dashboard's digit cross-fade has no test coverage. When the level or the frame-rate reading changes, a changed digit is meant to fade from the old glyph to the new one, and unchanged glyphs are meant to stay fully opaque. Right now the draw code goes straight to the renderer, so a test has no way to see which glyphs are drawn, where, or how opaque. The wanted outcome is that this behaviour can be checked without a renderer, and that a test pins it down for both the level digits and the frame-rate digits.

Right now drawLevelDigits and drawRateDigits compute each glyph's position and alpha and hand them straight to drawGlyph, which needs a RenderInfo. For each of the three level slots, the current glyph gets currentOpacity times e. If the glyph differs from the previous level's glyph and since is less than fadeTime, the old glyph is also drawn with 1 − e. The rate digits work the same way, but only the first two slots (tens and ones) cross-fade, and only while e < 0.99. The point and the tenths always draw at full opacity. None of this can be observed from a test.

I'll split computation from drawing. There will be const levelDigitDraws and rateDigitDraws methods that fill a small array of glyph/position/alpha records and return the count, at most 6. drawMainDial will loop over the records and call drawGlyph with the level or rate size and colour. The behaviour stays identical, and the old private draw methods go away. This is smaller and cleaner than mocking the batch renderer. It also puts the draw order in the contract: new glyph first, then old.

The test should lay out a Hud, set opacity to 1, and change the level from 0-0 to 2-3, which gives glyph 10 as the separator. Halfway through the fade, both changed digits should appear at 50/50 and the separator at 100. The test should also check the ones-slot x position using the advance. After the fade, each slot should have a single draw. A change only in the minor digit should fade just that slot. For the rate, it should start at 60.0, then force previousDigits to 60, shownDigits to 47.5 and digitChangeTime to now. That checks that the tens and ones cross-fade while the point (11) and the tenths switch instantly.